Sound always plays at full loudness. Music and effects cannot be made quieter or silenced separately. Players should be able to set a music level and an effects level from 0 to 100 percent. Those levels must also hold for a sound engine that loads only later, such as the mixer that loads when MIDI music appears.

Today the SDL sound class wraps one engine held in engine_. That engine is loaded lazily: the light engine comes on the first sound, and the mixer replaces it when music needs it. Nothing carries a loudness level. The light engine mixes music and every voice at SDL_MIX_MAXVOLUME. The mixer engine never calls Mix_VolumeMusic or Mix_Volume. I am adding a volume call to the Sound interface and implementing it in each engine. The null sound does nothing with it. Because engine_ may be empty when volumes are set, or may be swapped for the mixer afterwards, the wrapper has to store musicPercent_ and effectsPercent_, both starting at 100. It forwards them now if an engine exists. Both openEngine and openMixer go through one startEngine helper that installs the new engine and applies the stored levels, so neither load path can miss it.

A test should run both the light-only path and the path where MIDI loads the mixer. It sets the volumes before anything loads, then checks four things. Effects at 0 are silent. Music at 50 with a half-level wave peaks near a quarter of full scale. Effects at 100 with a half-level wave peak near half of full scale, and music at 0 adds nothing on top of that effect while it is still sounding at full volume.